If the progress program stops answering, for example because it was stopped with SIGSTOP or has hung, the tool freezes at the next thing it asks of it. That can be the next progress update, hiding the display, or the message box that ends an operation. The tool's own window is blocked while this happens, so the user is stuck. The tool should never freeze because of its progress program. An operation should carry on to its message box, the unresponsive program should be gone afterwards, and the next progress display should start a fresh, working program.

Right now a send over the message channel connects with a 5000 ms limit. It then waits for the receiver's acknowledgement with waitForReadyRead(-1), so it waits for as long as the receiver takes and returns early only when the receiver goes away. A stopped progress program does not go away. It keeps its socket and simply never answers, so ShowProgress, HideProgress or whatever the tool does next blocks indefinitely while the tool's window is blocked too. That is the freeze.

A time limit on the wait alone is not enough. The stopped program still owns the window name, so findWindow keeps returning it. Every later call would pay the full limit again, and the next display could not start a new program because the old one still holds the name. So I am giving every exchange, connecting and answering alike, one bound, exchangeTimeoutMs at 2000, using a QDeadlineTimer across the read loop. I am also adding a way to end the owner of a window: read the listening process's pid through SO_PEERCRED, SIGKILL it, and free the socket path. The channel tests need to pin down the edges. An owner running as another account is not ended. A name with no owner gives false. The owner is never this process itself. A receiver that was only slow is served normally once it answers. The progress client then probably ends the program as soon as a send fails this way and drops its record of it, so later steps do not wait again. The header comments for sendMessage and the progress client need to describe the new behaviour.

For the client test I stop the program right after the first display comes up. Then I run the rest of an operation starting from each of three points: the next display, hiding, or the warning box. Whichever step first hits the stopped program, the test checks three things. The operation still shows exactly one message box, captured by ScriptedMessages. The stopped pid ends within startTimeoutMs. No window of the class remains.

After that, a new ShowProgress has to bring up a window again. The last trace entry must come from a different pid and carry connectCaption, which proves a fresh program started instead of the old one being reused. Because a failing assertion could leave a SIGSTOPped process behind and spoil later tests, I record its pid and SIGKILL it in cleanup if it has not already ended.